The fuzz harness for saving and loading character files builds its own fresh sheet: standard rules, creation state computed, and a few maneuvers in the catalogues. Other fuzz targets need the same starting sheet, and copying it into each one risks the copies drifting apart. Make that setup one shared piece that every fuzz target can use.

Today this fuzz target defines TFreshSheet in its anonymous namespace. The class attaches StandardRules(), runs ComputeCreationState, and fills the LMan_ww, LMan_wb and LMan_wr catalogues with a few named maneuvers. Because it lives in this file, any other fuzzer that wants a sheet "as the main window has it after its creation step" has to copy it. That is why this file includes the creation and standard_rules headers.

I move the class, unchanged, into a shared fuzz/fresh_sheet.h, probably still named TFreshSheet in the ostrogar namespace. Here I include that header in place of the two rules headers. A shared header is better than a helper function because the class keeps the existing call sites working as they are. The new header has to include what the class needs: the two rules headers and the character sheet type. The fuzz build target probably needs to depend on it, which I still have to check. The catalogue contents and the order of setup must stay exactly the same, so the existing fuzz corpus keeps exercising the same paths.